Reading a GSI line can use template word indices that have already been freed. A parsed line's fields point into a small cache of recent templates. When more distinct layouts pass through than the cache holds, an entry can be evicted while a line parsed with it is still in use. This happens, for example, when the coordinate layout is looked up after the detail-point line has been cut. Field lookups on that line then read freed memory. A line's fields must stay valid for as long as the line object lives, however the cache changes in the meantime.

Right now `CachedTemplateWords` keeps a `std::deque` of layout/word-list pairs and returns a const reference to the stored vector. Once the deque holds 16 or more entries, it calls `pop_front` before adding a new layout. `WordFields` stores that reference as its `indices_` member. It uses it in its constructor to cut the fields, and again in `operator[]` on every lookup. A free function, `GsiCutFields`, also uses the reference, but only for a single call.

The trouble is how long the reference lives. `pop_front` destroys the oldest entry, and any `WordFields` still pointing at it is left dangling. `NeupunkteRead` is a concrete case. It builds `w` from the first Detailpunkt layout, then calls `CachedTemplateWords(format.Koordinaten)` while `w` is still alive. If the Koordinaten layout is not cached yet and `w`'s entry sits at the front of a full cache, that second call evicts it. Every later `w["81"]`-style lookup then walks freed memory. Other callers that build a `WordFields` and then touch the cache again are probably exposed in the same way, and they still need a look.

I want the word list to be owned jointly by the cache and by each user, so eviction only drops the cache's share. Returning a `std::shared_ptr<const std::vector<std::string>>` and having `WordFields` hold one does exactly that. The cost per line is one refcount increment rather than a vector copy. Copying the vector into every `WordFields` would also fix the bug, but it throws away the point of caching, since the same few templates are used for every line. Removing eviction altogether would let the cache grow without limit. Keeping the bound of 16 and the simple linear search is fine. I'll keep the type behind a named alias so the declaration and the definition match.

The other call sites need small adjustments. `CutFieldViews` still takes a vector reference, so they dereference the pointer. In `GsiCutFields` and in the `->size()` call in `NeupunkteRead`, the temporary shared pointer lives until the end of the full expression, which covers the use. `operator[]` iterates through the pointer. The string views in `fields_` point into the caller's `line`, not into the template words, so this change does not affect them.

A test should reproduce the eviction directly. It should push enough distinct layouts through the cache that a given layout ends up at the front, construct a `WordFields` from it, and then look up a new layout so that entry gets popped. Indexing the existing `WordFields` must still return the right fields. The test should also check that repeated lookups of a cached layout keep returning the same contents, and that `GsiCutFields` output stays as it is.